When two clerks change the same sales-book or tax-book row from the command line at the same moment, one changing the quantity and the other the price, one change can be lost. The row may keep only one edit, or its amount may no longer match quantity times price. Both edits should survive, and the amount should agree with them, so concurrent corrections never silently drop data.

The `sales change` command edits a row identified by book, date and seq, and takes only the fields given, such as `--m3` or `--price`. It probably reads the whole row and writes every column back, recomputing `kum` from the values it read. If so, two processes that start together each read the old row and write their own view, and the later write wipes the other's field. The fix belongs in the change path. It should lock the row while reading it, or merge only the named fields into a fresh read inside the same transaction. The amount must be recomputed from the values as they stand at write time. Neither clerk should be refused, because the two edits do not conflict. The same path serves both books, whose rows live in `r_mast` and `tax_mast`, so both need the fix. Receipts and transport closing have similar concurrent tests elsewhere and probably need the same treatment.

The test should pin this down for each book. It adds one row with seq 51, then runs six rounds of two processes together. In each round one process sets m3 to 3 plus the round number and the other sets the price to 61000 plus the round number, both with reason "정정" and the supervisor password. Both processes must exit with 0. The stored m3, danga and kum must then equal the new quantity, the new price and their product, which I compute as qint64 to avoid overflow. Repeating the rounds gives the race more than one chance to show.